When the active profile changes from the window itself rather than through the bus, bus clients are not told about it. Only changes made through the bus setter are announced. Clients watching ActiveProfile should see every change, whatever its source, so they stay in sync with the keyboard.

The test already shows that setting ActiveProfile over the bus updates the property, emits the announcement, and selects the matching profile button. It then checks `dialog->core().state().connection.activeProfile.load()` directly. That only proves the core state moved. It says nothing about whether a change started elsewhere reaches bus listeners. The bus service probably emits the change signal from its own setter path only, so a profile switch through the dialog's command handling stays silent on the bus. The fix should emit from wherever the active profile actually changes, or from a notification the core state raises. It should not only patch the dialog's command path, or later switch sources will miss it again.

In the test I replace the direct state read with a window-driven switch. Calling `runCommand(shell::control::kProfile1 + 2)` should lead to an announced ActiveProfile of 3. That pins down that the bus property is one-based while the control offset is zero-based. It also pins down that a local change is announced without any bus call.